Several test and bench programs each parse /proc/<pid>/stat their own way, and they disagree. Bounds checks differ, one reads only a fixed 512-byte buffer, and the CPU-time bench throws or misreads when the process is gone. The check for what a fault-test run leaves behind (stray processes, zombie children, leftover TMPDIR files) also lives inside a single test file, so nothing else can reuse it. I want one correct reading of a process's stat line, and one reusable leftover check, so every caller behaves the same and the fault tests report leaks as they do today.

Today, the parallel fault-case runner carries its own /proc machinery. A raw read_proc_file uses open and read with an EINTR retry. A stat_of parser takes comm between the first '(' and the last ')', with state and ppid after that. There is also an environment reader and a /proc directory scan. On top of these, leaks_below polls stray_processes for up to 1 s at 50 ms steps. It looks for zombie children of this process and for processes whose VRK_HOME lies below the case's temp dir. It SIGKILLs the latter and then adds every entry still in the dir as "left in TMPDIR". At least three other programs parse the same stat line independently, each a little differently.

The differences matter. The runner rejects the line when close + 4 > size. The perch helper rejects it when close + 4 >= size, and it reads through fopen into a 512-byte buffer that a long line would truncate. The state-only helper checks nothing past paren + 2. The bench's cpu_ticks is worst. If the process has vanished, text_of gives an empty string, rfind(')') is npos, npos + 2 wraps to 1, and substr(1) on an empty string throws out_of_range. Junk in a field makes std::stol throw instead of producing a clear message. It also counts fields with an istringstream starting at 3 to reach utime and stime at fields 14 and 15. The same knowledge is written four times, and no two copies fail alike.

So I am pulling the stat parsing into one harness function, read_proc_stat(pid), returning an optional ProcStat with comm, state, parent, and the user and system tick counts. The tick counts are long long, which is why cpu_ticks, its callers and the printf format change to long long and %lld. Each caller keeps its own small wrapper: has_ended, the wrapper lookup in wait_for_the_poll (now comparing comm to "fault_zeb"), and process_state's state letter. The bench now dies with a message naming the pid when the stat cannot be read. The leak check moves to its own module as leak_check::left_behind(dir, self_pid). Taking the pid as a parameter keeps the "zombie child of whom" question explicit rather than buried in a getpid call. The runner then passes ::getpid() and drops fcntl, signal, cerrno and the chrono literals it no longer uses.

I considered having each caller call a shared file reader and keep its own parsing. That keeps the inconsistent bounds checks, which are the real defect. I also considered putting the stat parser inside the leak-check module. The perch and bench code need stat without caring about leaks, though, so the parser stands alone and the leak check should build on it.

Edge cases for the parser: comm may contain spaces and ')' itself, so the split has to stay at the last ')'. A line cut short after the state letter must yield nullopt rather than read past the end. A process that exits between the directory scan and the read must simply be skipped. For the leak check, I intend to keep the behaviour the runner relies on: the short grace period for killed children to vanish, killing leaked processes so they cannot disturb other cases, and reporting leftover files by name.

A test should pin the parser against crafted stat lines. It should cover a comm with parentheses and spaces, a truncated line, and known values at fields 14 and 15 for the ticks. It should also check that a missing pid yields nullopt. For the leak check, a test should start a child with VRK_HOME under a temp dir and confirm it is reported and then gone. It should also check that an unreaped child shows as a zombie and that a stray file is listed.